The command-line tools share a helper that reads a named file whole. Today it cannot read standard input, and it has no limit, so pointing it at something endless like /dev/zero runs until memory is gone. It should take "-" as standard input and refuse any text over a sane size with a clear reason. Parsing the display size WxH also lives in font_sheet alone. font_text now needs it too.

Right now read_file opens the path with fopen and reads in READ_CHUNK pieces until a short read. It reports ferror through error_text and always closes the file. Nothing caps the size, and "-" is taken as a file name. I'll treat STANDARD_STREAM ("-") as stdin and move that constant into this header so every tool spells it the same way, and never fclose stdin. For the cap, a fixed MAX_TEXT_BYTES of 64 MiB is far beyond any UI text. A regular file larger than that, found with fstat, is refused before reading. For pipes and devices, the loop stops once content passes the bound, with the same "larger than 64 MiB" reason. I reserve up front, the file's size plus one READ_CHUNK for regular files and the full bound plus one READ_CHUNK otherwise, so doubling never holds two copies near the limit.

Two small helpers move here as well. The WxH parser from font_sheet becomes screen_size, with LARGEST_SCREEN_SIDE kept at 4096, since font_text is gaining --screen too. And empty_name builds "--NAME is given an empty name" by looking up the option's value in the long_options table, falling back to "?". font_sheet has to drop its own STANDARD_OUTPUT, LARGEST_SCREEN_SIDE and take_screen. Tests should cover a file just over the bound, a pipe that never ends, "-" reading stdin without closing it, a directory still failing, and screen_size rejecting "0x5", "4097x1" and input with no x.